In the trend strip window test, the check that the trend strip, when off, overlaps none of the visible controls in the centre frame is hard to read. It walks every widget in the window recursively and filters them through a long compound condition. The check should state its intent plainly, so that future layout changes are easy to verify and a failure is easy to diagnose.

The current loop gathers every descendant of the window with Qt::FindChildrenRecursively. It then keeps a widget only when it is visible, is not the trend strip or inside it, is not named frameCentre, and has a parent named frameCentre. The net effect is "visible direct children of frameCentre", but that takes effort to see. For each survivor it maps the widget's origin into window coordinates and expects the resulting rect not to intersect trend.geometry(). The parent-name test already rules out frameCentre itself. The trend-exclusion clauses only matter if the trend strip or one of its children sits directly under frameCentre, which I would still need to confirm.

I will look up frameCentre once with findChild and iterate its direct children using Qt::FindDirectChildrenOnly. Hidden ones get skipped early with continue, and the mapped rect gets a name before the assertion. One edge case: if findChild returns null, the dereference crashes instead of failing cleanly, so the name probably needs to stay stable. I should also check that the trend panel is not a direct child of frameCentre. If it were, the strip would intersect its own geometry and the check would fail. The assertion message still reports the objectName of any overlapping control.